When the SQLite engine fails, the error the user sees is only SQLite's bare message, for example "no such table: X". It does not say what kind of failure it was or which statement caused it. Script and statement failures are especially hard to trace, and in runScript the exec error string is preferred over the connection's message, so reports vary with the path taken. Every engine failure that is not an authorizer refusal should produce one uniformly described error, with the failing SQL attached where it is known. Authorizer refusals should keep reading exactly as they do now.

Today most failure paths in this file go through errorText(db, authorizer). If sqlite3_errcode reports SQLITE_AUTH it returns the authorizer's refusal text. Otherwise it returns sqlite3_errmsg as a QString, and callers wrap that in a DatabaseError. runScript is different: when sqlite3_exec fills in an error string and the code is not SQLITE_AUTH, it uses that string. So the same kind of failure can be worded differently depending on which entry point raised it. None of these paths include the SQL involved, and none carry anything beyond the raw message text.

I want one place that turns a failing connection into a DatabaseError. I'll call it engineError, and it returns the DatabaseError itself, not a string. That way each call site becomes a plain throw, and the error can hold a richer description than text. The non-auth branch will hand off to a shared sqliteFailure helper (to be included) that takes the connection and an optional SQL view. That helper is where the error code, the message and the statement get formatted, and other SQLite-backed code can probably reuse it. I'm keeping the SQLITE_AUTH check first, because only client connections have an authorizer, so such a refusal is always ours and its wording must not change. For runScript I'm dropping the exec error string and reading the connection state instead, like everywhere else. The exec string still has to be freed before throwing.

Only some sites know their SQL. stepToEnd has the statement, so it can pass sqlite3_sql(statement) converted from UTF-8. runScript passes the whole script. prepareOne's failures and execute(const char*) pass no SQL for now, so the default empty view has to be handled well: no dangling "SQL:" fragment. The multiple-statements error in prepareOne keeps its own message and is not routed through the new path. I still need to check that DatabaseError can be built from whatever sqliteFailure returns. I also need to check whether any caller or test matches on the old plain errmsg text.

Tests should check four things. A refused statement on a signed-in-only connection still reports the authorizer's refusal verbatim. A step failure such as a constraint violation mentions the engine's message and includes the statement text. A failing script includes the script. A prepare error such as a syntax error still carries SQLite's message, with no stray empty SQL section.